The report tree in the main window is now handled in the Qt port, along with its group and report-property dialogs and the folder browser. What is still missing is the user-facing Polish wording these screens need. That covers the delete confirmations for a group or a report, the unsaved-template question, the mode caption, the labels for file name and data folder, the folder chooser titles, and the validation and failure messages. Users should see the same Polish messages the application has always shown, so the prompts and warnings stay familiar and consistent with the rest of the interface.

The shared text namespace raport::ui::text currently holds the colour names and the earlier strings. It has nothing for the report tree, the group dialog (TDlgRapgrp), the report-node dialog (TDlgRapnode) or the folder chooser. Those new sources include UiTexts.h and go through a local u() helper that turns a std::string_view into a QString from UTF-8. So each message should be an inline constexpr std::string_view kept next to the others rather than a literal scattered through the dialogs. Where a message has a known legacy resource number, such as 50044 for deleting a group or 50064 for a non-unique file, I note it in a trailing comment so it can be traced.

Several strings carry %1 placeholders: the group or report name in the delete questions and the template name in the save prompt. These are meant for QString::arg after conversion, so they must stay single-placeholder. Two messages, the import failure and the tree write failure, end with a colon because the caller appends paths. I say that in the comments so nobody adds a placeholder later. MemoFile and MemoData keep their trailing spaces, since they are probably concatenated with a value in a memo display. FileNotUnique contains an embedded newline. ValueTooLong states a 253-character limit. That number has to match kTreeValueMax, which the dialogs already pass to setMaxLength, and I still need to confirm kTreeValueMax is 253. ValueKindLast, SeriesStyleFirst and DefaultFormat ("###0.###") also belong here because the tree or node code probably needs them as defaults.

A test should check that the %1 strings contain exactly one placeholder and that the Polish diacritics survive the UTF-8 conversion through u(). It should also check that the length stated in ValueTooLong agrees with kTreeValueMax.